Opening a disk replaces banks with no way back and no word of what happened. Unsaved edits are overwritten without a prompt. A file that cannot be read, or that holds no banks, simply does nothing. The open panel accepts only ".mid" files. A disk cannot be dropped on the window or reopened from the recent disks. Very long bank names stretch the "Different Banks!" alert.

Loading a disk should be undoable and should ask before discarding changes. It should report how many banks came from which file, or why nothing did. A fully loaded disk should become the document that Save writes back to.

Today `openDisk` checks that the controller is idle and that a bank row is selected. It then runs the open panel limited to "mid" and reads the file with `TLDiskReader::read`. If the status is anything but `Read`, it returns without a word. Otherwise it calls `loadTracks` and reloads the table. `loadTracks` returns nothing. It may stop early on a foreign track, or when the user answers NO to the different-banks question, and the caller never learns how much was loaded. Nothing is recorded for undo, and nothing warns about unsaved changes. The file is not remembered as the current document either, which the new Save (as opposed to Save As) needs.

I will split the flow in three. `openDisk` keeps its guards, adds `canDiscardChanges()`, and runs the panel with a title, a "Disks" filter of "mid" and "midi", and the Disks folder. A new public `openDiskAtPath` does the same guarding without a panel, for drops and recent disks. Both hand off to a private `loadDisk(path, selectedBank)`. Putting the shared work in one place keeps the two entry points from drifting apart. It is better than having the drop path fake a panel result.

In `loadDisk`, the first case is `NotAFile`: the status line says "Could not open" plus the name, and the banks are untouched, so no undo step is recorded. For every other status I take snapshots of all banks, from 0 to `TLOrvane::kBankCount`, before loading. A disk can hold all banks, and the target bank can shift, so snapshotting only the selected bank would not be enough. If the status is not `Read`, I use an empty result with complete set to false. Then I record a "Load Disk" step and reload the table.

`loadTracks` needs to report back, so I give it a small `LoadResult`: the number of banks loaded, the last target bank, and whether it ran to the end. A foreign track or a NO answer marks it incomplete. Banks loaded before that point are still counted and still covered by the undo step. Zero banks gives "No banks in" plus the file name. Otherwise the status reads "Loaded N bank" or "banks" (singular only for one) "from" the file. Only a complete load calls `setDocument` with the path, the contents' shape and the last bank. A half-loaded disk should not become what Save writes back over.

File and bank names now go through `KTDisplayText::elidedMiddle`. This applies both in the different-banks message and in the status text, so long names stay readable. The header must gain the result struct and the new declarations. It also needs `canDiscardChanges`, `snapshots`, `recordStep`, `showStatus` and `setDocument`, which I still have to check or add alongside the undo manager and the status label. The sample import and save paths follow the same pattern and the same helpers.

Tests should cover several cases. A non-file path must leave the banks and undo untouched and show the could-not-open text. A readable one-bank disk must load, undo back to its prior state, report "1 bank", and set the document. Answering NO on the different-banks alert must leave no document set. A foreign track after a loaded bank must count that bank but not complete. Declining to discard changes must stop both entry points before any read. The panel must offer "midi" files as well as "mid".